The COM port setting is saved into mysetup.ini, and that file can hold odd bytes: a value of arbitrary bytes, a stray NUL inside a comment, or content that is not text at all. Today a single NUL may lead the file to be taken for UTF-16, and a wholly binary file has no defined outcome. Wanted: any value is simply replaced, a file with a NUL is still treated as 8-bit text, and a file with no text is kept beside the original rather than lost while the port is saved fresh. Any warning must also appear in the window's status line, because users do not read standard error.

The table-driven test for saving the port already covers CRLF, CR-only, GBK bytes and keys in other spellings. Each row gives the starting file, the ports on offer, the chosen port, the expected file afterwards and an expected warning. It does not yet cover three cases. The first is a comPort value made of arbitrary bytes such as 0xFF 0xFE 0x00. The second is a NUL inside an otherwise ordinary comment line, which a naive encoding guess could read as UTF-16. The third is a file of 512 bytes stepping by 7, which holds two NULs and high bytes everywhere and is not text in any encoding. For the value case, the whole value should be replaced by "2". For the NUL case, the comment bytes should be kept exactly and only the value rewritten to "3". For the binary case, the file should be moved aside and a fresh file written that holds only the port.

For the binary case I keep the original bytes in a sibling file whose name matches mysetup.ini.damaged-*, and I write a new mysetup.ini. The alternative the existing code suggests is editing in place, which keeps the mode, owner and links. That does not fit here: appending an INI section to binary garbage gives a file that is neither a usable settings file nor the user's original data. The row marks this with "aside", and the test checks three things. There is exactly one damaged-* file when "aside" is set and none otherwise. Its bytes equal the original. A warning containing "held no text" is reported.

That warning, like the existing ones, probably goes only to standard error today, and no one running the window sees it. So the test reads the text of program.Window().Label4() after the port timer runs and strips zero-width spaces, which are probably inserted for line wrapping. It then requires the status to be empty when no warning is expected and to contain the warning otherwise. That constrains every row, not just the new ones, so the code under test needs to route its warnings to the status line as well. The file needs to include ui/statusline.h.